Hiding the window into the tray (Esc or minimising) and then closing should not change the stored window position. Today the placement can get lost that way. A stored position and size also do not come back exactly: the outer frame should reappear exactly where it was saved, run after run. Quitting from the tray, a signal or session end should also shut down cleanly, even while a dialog or message box is open.

Right now the form tracks tray-hiding through the real minimised window state, so tests check isMinimized() after Esc. It also restores size through a pending outer size, pendingOuterSize_, which a showEvent override applies via applyPendingSize. That mixes client and frame geometry. A stored frame probably drifts by the decoration size on every start and exit cycle. I will track tray-hiding with my own flag, minimisedToTray_, exposed through minimisedToTray(). A single hideToTray() path will serve Esc and minimising. It remembers placeBeforeHiding_ so storePlacement doesn't record a minimised or hidden geometry. With that, the showEvent hook and the pending size can go. I also need a requestShutdown() entry point that does what "Çıkış" does. It first closes open dialogs and message boxes, and runs Form_Unload only after their nested event loops return. A shutdownRequested_ flag guards against running it twice.

Tests should pin several things. After Esc, minimisedToTray() becomes true, and mnu_Ac_Click clears it. After minimising and Form_Unload, SonXY stays empty. A stored frame comes back as frameGeometry() across two start, show and exit runs, and the stored strings stay unchanged. Unusable stored values, such as off-screen positions or non-numeric text, are ignored. That last case probably needs a data-driven test that uses QScreen.